The benchmark tool's regex and stem commands build their whole result as one UTF-8 string in memory and only then write it to stdout. On large inputs with many matches or stems, this doubles peak memory and delays output until everything is converted. Results should be streamed to stdout in bounded chunks as they are converted, with the same bytes and exit codes as today, so memory use stays flat for big files.

Today `Lines` walks a `TStrings`, appends each entry plus a line feed to a single `std::string`, and returns it. `Run` then passes that to `Write`, which does one `fwrite` followed by `fflush`. So while converting, the whole UTF-16 list and its full UTF-8 copy live in memory together. That is the cost I want to get rid of: the list itself has to exist because the library fills it, but the UTF-8 copy does not have to be complete at once.

I'll replace `Lines` with a `WriteLines` that fills a block buffer and flushes it to `Write` once it reaches 65536 bytes or more, then clears it and keeps going. Any remainder is written at the end. Because `Write` will now be called many times, the `fflush` moves out of it and runs once after the last block. Otherwise every block would force a flush, which is wasteful. Any short write returns false right away, so `Run` still maps a failure to exit code 1. I'm typing the parameter as `TStringList` and reading with `Strings(i)`, which is what both callers pass. I should probably check that this accessor returns the same text `Get` did.

Edge cases: an empty list writes an empty block, which should still succeed and flush. An entry larger than 64 KiB just makes one oversized block, which is fine. A test should compare the streamed output byte for byte against the old output for a result spanning several blocks, and for an empty result. It should also confirm that a failing stdout gives exit code 1.